The interval and growth normal-equation builders do not handle a requested fit size N below 1 well. They still zero-fill arrays sized from N and then work through fitting code written for at least one unknown. For N < 1, both builders should return straight away without touching the caller's arrays. The interval builder should still report m as usual.

Today BuildIntervalNormalEquations and BuildGrowthNormalEquations both start by filling `a` up to `a + N * N + 1` and `b` up to `b + N + 1` with zeros. When N is zero or negative, those bounds come from a meaningless size. In the interval builder, only the accumulation into A(1,1) and b[1] checks N >= 1. The code after it, which starts with `first = 1` and walks the intervals, has no such check and probably assumes at least one unknown. The growth builder computes `terms = std::min(N, 5)` and goes on with that value unguarded. The cleanest fix is one early exit at the top of each function, rather than scattering N checks through the later loops. The interval builder returns m, which matches its existing `m < 1` early return; the growth builder just returns.

Once that exit is in place, the inner `if (N >= 1)` around the count and sumY accumulation is redundant, so I fold it into the plain loop. One edge case: for N < 1 the arrays are no longer zeroed. Callers probably do not read them in that case, but that still needs a look. A test should call both builders with N = 0 and with a negative N. It should check that the interval builder returns m and that neither builder writes into `a` or `b`.